When a user saves a point file or job stream as UTF-16 or UTF-32, which some editors and spreadsheet exports do by default, formreport does not say so. It probably fails further on with a confusing parse error. It should refuse such a file at once, name the file and its encoding, and tell the user to save it as UTF-8 or ASCII. Files it reads today, such as ASCII, UTF-8 with or without a byte-order mark, and Latin-1 bytes, must still be accepted.

Formreport reads its inputs as bytes. A UTF-16 or UTF-32 file reaches the number parser with zero bytes between its characters, and the resulting failure points at the wrong problem. I want one pure function in the report namespace, encodingrefusal, that takes a file's first bytes and returns the reason to refuse it, or an empty string. The callers that open point files and job streams can then prefix the file name and exit with the input status, which matches how unreadable already reports its refusals. Taking a string_view of the head keeps the check testable without a filesystem.

The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so I have to look for both UTF-32 marks first and the UTF-16 marks second. A file without a mark is caught by its pattern: ASCII, zero, ASCII, zero for little-endian, or the reverse for big-endian. "ASCII" here means a nonzero byte below 0x80. Requiring all four positions keeps a short head of one byte, or no bytes, out of the refusal. It also lets through an ASCII line that merely ends in NULs, and it lets through Latin-1 bytes above 0x7F such as µ. A UTF-8 mark has no zero bytes, so it passes as well.

Tests should pin down each accepted and refused head: both UTF-16 marks, both unmarked UTF-16 orders, both UTF-32 marks, the UTF-8 mark, plain ASCII, a single byte, empty input, Latin-1, and NULs trailing ASCII. Each refusal should be checked against the exact message text. End-to-end cases should cover a marked UTF-16 CSV and an unmarked big-endian job stream, each exiting with the input status and naming the file.